When a USB device keeps answering "ready" for the same block, the driver queues the same read each time. The pending list grows with duplicate read commands. A repeated ready answer should leave exactly one pending read for that block.

In UsbReport, the 0xD0/0xE0 case checks payload[4]. When it equals 0x55, it appends kReadUpperYield or kReadLowerYield to q, picking by payload[2]. Otherwise it moves PollCmd to NextPollCmd. It then sets CanSend to 1. Nothing stops the same ready answer from arriving many times before the queued read runs. Each arrival appends another copy, so the same read gets sent over and over.

I'll keep the append but only do it when q doesn't already contain that read string. Clearing or rebuilding the queue would drop unrelated entries. Tracking state per block would need a new field and its own reset logic. Checking q directly is simpler. An upper read and a lower read are different strings, so both can still be pending together. The test sets LinkType 3, ReadAll 1 and PollCmd 10. It feeds the same 0xD0 ready report 50 times, then checks that slFuncList holds only kReadUpperYield, once.